Imports into a database go wrong in three ways.

First, an ODBC import loses the double quotes inside a value, while the same value read from a text file is kept with each quote stored as two single quotes. Both imports should store such a value the same way.

Second, when a query returns fewer columns than the mapping expects, the missing columns blank fields that an earlier column already filled. A missing column should fill nothing, as a text row's missing columns do.

Third, categories that only the imported records carry never reach the category list, so no pages are made for them. Records with no category end up with none.

Today `FillFromValues` runs over every column up to the budget (25, or 24 with a fixed category). When a column is missing it substitutes a shared empty string and still passes it to `Route` with the next mapped index. With default mappings, a later, absent column can therefore overwrite a field that a real column set earlier. I want the loop bounded by `std::min(budget, values.size())` so that only columns the query actually has are routed. Values beyond the budget still go to the memo as before.

The quote loss comes from the ODBC conversion in the form code. It runs `StripQuotes` over the truncated value before filling. Since the fill already cleans slots the way typed input is cleaned, I drop the stripping and keep the rest of the conversion. That means truncating to `MaxSlotLength` and mapping both NULL and `ConfigNull` to the empty text. I move this conversion next to `FillFromValues` as `OdbcImportText` so it can be tested beside the text-file path. The form then loses its local helper and its utf8 include. Truncation happens before the quotes are doubled, so the 300-byte limit applies to the raw value.

For categories I add a function that takes the current list and the table range [from, to) the import filled. The valid part of the list ends at the first empty or single-blank entry. The function walks the range, clamped at zero and at `MaxRecords`. An empty or blank category becomes "Category unknown", which means it writes to the records. Each unseen category is appended in order of first use, before the terminating entry, and the tail is kept after it. If nothing new appears, the list comes back untouched. The load code has to record the range it imported and call this afterwards. That caller work still needs doing.

Tests should cover several things:
- The same values through a text file and through ODBC store identical fields: inner quotes, doubled quotes, a lone quote, enclosing quotes, NULL and "(null)".
- Truncation of a value whose quote falls at the 300-byte limit.
- Category cases: a new category added once, an already listed one, a blank or single-space terminator, and an empty category becoming "Category unknown".
- Records outside the range are never looked at.